The allocation-counting test harness replaces the global throwing operator new/delete, but allocations made with std::nothrow still go through the default allocator. Those allocations are missed by the counts, which can make leak or allocation-count checks wrong. Every allocation form should be tracked.

Right now the file replaces the plain and array forms of operator new, routing them to counted_new. It also replaces the plain, array and sized forms of operator delete, routing them to counted_delete. The nothrow_t overloads are not replaced. Anything calling new (std::nothrow) therefore allocates outside the counter. The matching delete may then call counted_delete on memory the counter never recorded, which could probably skew or underflow the tally. I'll add nothrow new and new[] that call counted_new and return nullptr if it throws bad_alloc, keeping the noexcept contract. I'll also add nothrow delete and delete[] that forward to counted_delete.

The array nothrow new just forwards to the scalar nothrow version, so there is one try/catch. The alternative is making counted_new itself non-throwing, but that would change the throwing overloads. A test should allocate through new (std::nothrow) for both scalar and array, free the memory, and check that the counter rises and returns to its starting value.